The preview runs against an in-memory file system, and it does not foresee the run's journal notes. When the root's .tessam is a link, a plain file, or a folder owned by another user, the real run refuses it and says why. The in-memory journal opener accepts it anyway. Preview should give the same notes as the run.

Right now MemoryFileSystem::openJournal resolves the root and joins ".tessam". If the folder already exists in `folders`, it returns a MemoryJournal. It never checks whether that name is in `links` or in `files`, and it ignores `owners`. The disk side refuses such a journal, and the comment I'm adding says the memory one should behave "as the disk's". Because of this gap, preview promises to keep copies where the run would instead give a note. So before the existing folder branch, I reject a link or a file with "<path> is a link or not a folder". I also reject an existing folder whose recorded owner differs from runningAs.user with "<path> belongs to another user". Both return nullptr and set `error`. The messages use the unresolved root-based path, which is what the notes show.

I only compare owners when an entry exists, because folders with no recorded owner count as the user's own. The parametrized JournalNotes test should cover each case. It should check that the reason text matches and that no journal is made. It should also check that a journal which can be made still yields no note. The owner, permission and immutable cases are POSIX-only. The permission-denied cases probably already work through later code, but that needs checking.